Dialog controls built through the toolkit's control API cannot show hover help text. Callers need a way to set the text that appears when the mouse rests on a control, to clear it with an empty string, and to read it back, so dialogs can explain their controls.

Right now the control API in this Qt-backed file covers text, enabling, focus and enabled queries, all addressed by dialog handle and control id through detail::controlWidget. Nothing covers tooltips, though QWidget supports them directly. The cleanest fit is a setter and a getter in the same style as the neighbouring controlIsEnabled: look up the widget, convert the UTF-8 string with fromUtf8 and hand it to setToolTip, and convert it back with toUtf8 when reading. I don't want a separate tooltip registry. Storing on the widget keeps a single source of truth.

For edge cases, an unknown id or a dead dialog makes controlWidget return null. The setter should then do nothing, and the getter should return an empty string, matching how the header documents "" as "none". The header needs the two declarations next to the other control functions. A test should set non-ASCII text, read it back unchanged, clear it with "", and query an invalid id to get "".